Text written to the single-byte Windows-1252 files comes out wrong whenever a character is not one UTF-16 unit. An emoji becomes two question marks. A letter typed with a separate combining accent becomes the letter plus a '?', although the accented letter exists in the code page. Fixed-width fields are cut by byte count, so a field can end halfway through an emoji or between the two bytes of a line break. Each user-visible character should be written as one byte, or as a single '?' when the code page lacks it. Fixed fields should only be cut between whole characters.

Today `toCp1252` walks the string one UTF-16 unit at a time and maps each unit through `encodeChar`, which gives '?' for anything without a byte. A surrogate pair therefore yields two '?'. A decomposed "e" plus U+0301 yields "e?" instead of 0xE9. `fitsCp1252` applies the same per-unit test, so it reports that a decomposed é does not fit. `fixedField` encodes the whole text and then takes `left(width)`, which cuts at an arbitrary byte. The root cause is that the code treats a UTF-16 unit as a character.

I want to compose to NFC first and then split the text into characters with `characterEnds`. Each character that maps fully gets its bytes, so a CR LF pair stays two bytes and stays together. Any other character becomes exactly one '?', so "q" with a combining tilde, which has no precomposed form, is one '?' and not two bytes. `fixedField` then adds characters only while the next whole one still fits, and pads with spaces as before. Given a width of 5, "abcde" plus an accent becomes "abcd" then 0xE9, and "abca" plus CR LF becomes "abca " with no stray CR. Most text has no marks and no surrogates, so `toCp1252` and `fitsCp1252` keep their existing per-unit path when a quick scan finds neither, and only normalize otherwise. `fixedField` always takes the character path, because that is what guarantees the cut point.

The tests should pin down the mixed string "ab😀e\u0301q\u0303\r\n" mapping to "ab?\xE9?\r\n", and an emoji taking one byte in a fixed field. They should also cover an accent composed right at the width boundary and a line end that does not fit. Other places that feed text character by character, such as input-method commits in the grid, pasted text in the masked edit box, text-box length limits and printer line wrapping, probably share the same unit-versus-character mistake and need a look alongside this.